The setup snapshot code and everything around it pass the printer model family around as a bare int. Callers and tests write magic numbers like 6, 5, 3 or 1, and a 0 means "no device". Nothing says which printer each number means, and any integer is accepted, so a wrong or swapped value compiles without complaint. I want the model family to be a proper named type throughout the snapshot, frame-building, speed-decoding and CLI setup paths. Each family should be spelled by name, and the tests should read in printer names. Behaviour must not change.

Today snapshotOf and applySnapshotValue take an int modelFamily. So do buildSetValueFrame, decodeSpeedSelection, the CLI helpers loadSnapshot and formFromArgs, and the family() accessor on the setup wrapper, which returns m_cli.ports().m_ModelFamily. modelFamilyOf returns 0 when no device is named and otherwise familyForOk(device). The per-family behaviour is keyed on literal numbers. For example, runSet skips comparing the written speed unless the family is 5 or 6. The tests follow the same pattern: in the snapshot tests the speed list "180|150" comes from family 5, and most other calls use 6.

The need is readability and type checking, not a bug fix. A reader has to know that 6 means TAVRO46, 5 means TAVRO36/38, 3 means TAVRO25II and 1 means TAVRO25. The frame test already carries a comment explaining what family 5 is, and that is a sign the number alone says nothing. An int parameter also accepts anything. I want a ModelFamily type with named values: kFamilyTavro46, kFamilyTavro36, kFamilyTavro25II and kFamilyTavro25, plus ModelFamily::None for the no-device case. The numeric values stay the same so that nothing downstream shifts.

I could keep int and just add named int constants. That fixes readability but not the type hole: a setting number could still be passed where a family is expected. A distinct type in the signatures is the better choice. The header declarations for snapshotOf and applySnapshotValue change together with their definitions. The default argument on snapshotOf's shown pointer stays as it is.

The type has to flow through every holder of a family, or the call sites will need casts:
- the ports struct's m_ModelFamily
- familyForOk's return type, which modelFamilyOf now returns directly, with None replacing 0 in the empty-device branch
- the family() accessor
- loadSnapshot and formFromArgs
- buildSetValueFrame and decodeSpeedSelection

The speed check in runSet becomes a comparison against kFamilyTavro36 and kFamilyTavro46, with the same meaning as before. The internals of buildSetValueFrame and decodeSpeedSelection probably index tables or branch on the family, so those spots need a look to confirm that comparisons still compile and that no arithmetic relies on the int.

Every test that passes a literal family needs updating. That covers the snapshot round-trip, refusal, rules and read-view tests, the frame tests with their frameOf default, and the value-codec tests with their deliver default. Each literal moves to its named constant, keeping the exact mapping: 6, 5, 3 and 1 become the TAVRO46, TAVRO36, TAVRO25II and TAVRO25 constants. Mixing any of these up would silently change what is tested. The speed refusal in RefusalsNameTheList must use the TAVRO36 family, because only that family's list is "180|150".

The tests should pin down that nothing observable moves. The round trip over every key still produces the same lines and reapplies to an equal form. Refusal messages still name the same lists, such as "80|58" for paper_width and "0|1|2|3|4|5|13" for code_page. Speed decoding still maps 150, 180, 200 and an unknown value to the same indexes for TAVRO46 and TAVRO36. Delivering setting 249 is still refused for TAVRO25 and accepted for TAVRO36. If all of these pass unchanged apart from how the family is spelled, the change is a pure retyping.